A document whose file or folder name is not valid UTF-8, such as a Latin-1 "café" folder, can be found by the directory walker but not used by the server. Opening it fails. Reserving and releasing it either fails or puts the reservation record in the wrong place. The search then logs it as a failure. Every name the listing hands out should lead back to the same file on disk. That means opening, reading metadata, reserving, showing status in the command-line tool and releasing should all work for such documents, as they do for any other.

The directory listing decodes names reversibly. A byte that is not valid UTF-8 comes back as a lone surrogate in the QString, and its EncodeFileName turns that back into the exact bytes on disk. The server side does not use that coding. ScrivoDocument::Open builds its native path with QFile::encodeName, and so does the stat in ScrivoDocument::Reserve. ReservationRecord computes nativeRecordPath the same way. QFile::encodeName does not know the listing's convention, so a path holding a lone surrogate probably comes out as different bytes. The open then fails with file-not-found, and the record would never sit beside the document.

The cause is two codings meeting at one boundary. The listing produces names in one coding and the server turns them into bytes with another. The obvious fix is to use EncodeFileName wherever a document path or record path becomes a native path, and to include platform/DirectoryListing.h instead of QFile. I could try to make QFile's codec reversible globally, but that changes behaviour for all file I/O and depends on locale. Keeping one function that both sides share is narrower and says what is meant. The record path is built by string concatenation from the document path, so encoding the finished string still gives the original bytes around the added ".", the prefix and ".reservation", since those are plain ASCII.

Valid UTF-8 names must still come out the same. I'm assuming EncodeFileName agrees with QFile::encodeName for them under a UTF-8 locale, and that needs a quick check. Invalid bytes can appear in the folder as well as in the file name, so the test should use a non-UTF-8 directory holding a non-UTF-8 file. Metadata inside the file is separate. The DisplayName is real UTF-8 and must still decode as "Café part", not be touched by the path coding. FullFileName should also round-trip to the same bytes.

There is other work besides the two server files. The walker test currently tolerates documents the server cannot open: it builds an expected log from whatever was not listed and counts FailedDocuments. Once opening works, that test should demand both documents, check the inner file's name bytes, and expect no log file at all. The command-line tool takes a path from argv and prints it. It probably goes through the same open and record code, but whether it decodes arguments and encodes output reversibly still needs a look.

The new server test should create the folder, document and record name with raw syscalls on byte paths, so that no Qt coding is involved. It should clean up with unlink and rmdir on those bytes, because QDir removal may not reach them. After that it opens the document through DecodeFileName and checks the display name and the round-trip of FullFileName. It then reserves, stats the record at its exact byte path, and reopens to see the reserved version 3.

For the tool, I'll run it through /bin/sh with printf octal escapes so the argument holds the raw bytes. I'll check that stdout begins with the document's bytes followed by a tab and "anna". Finally, releasing must remove the record at that byte path, and a fresh open must report it as not reserved.